The route tests repeat the same half-dozen lines every time they inject an emulator fault: zero a fault record, set what it matches, set the status, register it and assert that registration worked. This noise hides what each test is about, and a couple of scenarios are split across near-duplicate tests, for instance the simulated session's routing and its sync pulse, or a failing pulse with and without a failing elaboration fetch. I want the route tests shorter and easier to scan, with related scenarios grouped together. They must still check every behaviour they check today.

Today each fault in the route tests is built by hand. The test declares a ZyEmuFault, sets match, interfaceNumber or functionNumber, status and sometimes reply and replySize, then calls ASSERT_GT(zyemu_add_fault(&fault), 0). IdentifierIsWrittenWhateverTheStatus even sets method to 0 explicitly, which the zeroing already does. The shared fixture's faultAttribute helper repeats the same pattern. So the fix belongs in the fixture, where every suite can use it, and not in each test file.

I'll add two static helpers to the fixture. One returns a zeroed fault with match and status already set, and the caller fills in only what it matches. The other registers a fault and asserts on the result. I'll also move faultAttribute onto them. Another option would be a single helper that takes every field, but the fields differ from test to test (interface number, function number, reply buffer), so a long parameter list would be harder to read than a few assignments. The builder also takes an action that defaults to ZYEMU_FAULT_REPLACE. Before I rely on that, I need to check that REPLACE is what a zeroed action meant. If it is not zero, every converted fault, including the ones made by faultAttribute, would quietly change behaviour.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. If registration fails, the test keeps running. In these tests the expectations that follow would then fail anyway, so the failure still shows up. I accept that trade-off instead of wrapping every call site in ASSERT_NO_FATAL_FAILURE.

Next I merge the split scenarios. The simulated-session pulse check moves into the simulated routing test, which is renamed to say it routes and pulses nothing. Its final zyemu_call_count of 0 then covers routing, unrouting and the pulse together. The two failing-pulse tests become one. First it injects the interface-260 fault and expects -88, with a two-entry log whose second call is function 800 carrying -88. Then it adds a fault on function 800 returning -99 and expects the pulse to still report -88.

The merged pulse test has a subtle edge. The second SendSyncPulse only tests what I intend if the first fault still fires on the second call. I need to confirm that faults in the emulator persist after matching (skip defaults to zero, and I'm not setting any count limit). Otherwise the second pulse would succeed for the wrong reason. The log-size assertion runs before the second call, so the calls that pile up from the second pulse don't affect it.

What the tests should keep pinning down: the route identifier is written from the reply even when the status is an error. A simulated session returns 0 for route, unroute and pulse, leaves the identifier at 1234 and makes no emulator calls. A failing pulse fetches its elaboration through function 800 with the original status. That original status is what gets reported, even when the elaboration fetch fails with its own code. The readiness suite is getting a similar cleanup (a small wrapper and table-driven schedules), but it does not depend on these helpers.